After an alignment run starts, nothing can tell where it is sending each part. While a smooth move is still playing, or after a run sent everything home, code that needs a part's destination only sees where the part is drawn right now. The alignment should be able to answer, for any entry of the complete parts list, where the latest run sends it: its home placement if that run sent the parts home, the run's placement if the run moved it, and its current placement otherwise. If a run starts from inside the scene's move call, that later run's answer must be the one that stands.

Today `DoAlignment` ends in one of two ways. If a coordinate system or widget is missing, the transform is not invertible or not finite, or a placement cannot be drawn, it calls `UndoAlignment`. Otherwise it fills `run.shapeInstances` and `run.locations` and passes them to `scene->SmoothExplode`. Neither path keeps any record. The `LastRun` struct in the machinery already has `made`, `home`, `ticket`, `addresses` and `locations`, but nothing in this file ever fills it. I need every exit of a run to write it, and I need a lookup that reads it.

The home case is simple. At each of the three `UndoAlignment` exits, `RememberRunHome` marks the record made and home, takes a fresh ticket and empties the vectors. The lookup, `EndOfMove`, then answers `entry.second` for any entry. If no run has been made yet, it answers the `current` placement it was given.

For the moving case I have to pair each placement with its instance. So `RunBuffers` gets an `addresses` vector. `RunVectors` binds it like the other two vectors, gives room back and reserves `count` in the constructor, and clears it in the destructor. The address is pushed right after `run.locations.push_back`, so it shares that early return: a part the lambda skips gets neither entry, and the two vectors keep the same index. The element type is the small `RunAddress` wrapper, not a bare `std::uintptr_t`, so the vector of it stays out of the library's exports. The lookup runs `lower_bound` on these addresses and returns the location at the same index. When the address is missing, it returns `current`. That lookup depends on the addresses arriving in ascending order. They are pushed in the parts list's iteration order, which is probably ordered by pointer because the list is keyed by the instance. I still need to check that ordering.

The awkward part is reentrancy. `SmoothExplode` needs `run.locations` for the length of the call, so I cannot move them into the record beforehand. The scene may also start another alignment run from inside that call, and that inner run is the later one. Writing the record before the call would need a copy. Writing it after the call would let the outer run overwrite the inner one. So I number the runs instead. `TakeRunTicket` increments `issued` just before the scene is called. Afterwards, `RememberRunMoved` returns without recording if a made record already carries a higher ticket. Otherwise it swaps the run's `addresses` and `locations` with the record's. Swapping costs no allocation. The run gets back the record's old storage as room for the next run, and the destructor clears it. Because `RunVectors` holds references into `buffers_`, the swap touches the right buffers whether they are the shared ones or the run's own. `RememberRunHome` also draws from `issued`, so a home run started inside the scene call also outranks the outer run.

The header has to change with this: the `RunAddress` type, `issued` next to `ticket`, the new member on `RunBuffers` and `RunVectors`, and the four static declarations. Whoever calls `EndOfMove` also needs a look, to confirm it passes the part's drawn location as `current`.

Tests should cover these cases. Before any run, `EndOfMove` returns `current`. After a finite run it returns that run's location for each moved part, and `current` for a part the run skipped. After each kind of home exit it returns the entry's home placement. A run started from inside `SmoothExplode` keeps its record once the outer run returns. Back-to-back runs keep their addresses and locations aligned after the swaps.